The series gallery only offers the eleven standard series types: Line through Bubble, all on the "Standard" page. The surface, contour, polar and radar series are missing from it. Users cannot pick them in the gallery, create them by name, or get the right editor for them. These four should be registered on a separate "Extended" gallery page, each with its own description and series editor. The gallery test must then check the full, ordered set of fifteen types rather than the eleven it checks today.

The gallery test walks the registry, collecting every entry that has a series class. Today it asserts that each one sits on the "Standard" page and that the names, descriptions and editor class names match fixed eleven-entry lists. Once the registration code adds TSurfaceSeries, TContourSeries, TPolarSeries and TRadarSeries under an "Extended" page, that test breaks in two ways. The page check fails for the new entries, and the list comparisons gain four extra items. The test therefore has to describe the new layout, not just tolerate it.

For the page check, I would rather not hard-code which names are extended. Instead I use the position in the collection order: the first eleven collected entries are "Standard" and the rest are "Extended". Because Names.size() is read before the current name is appended, it gives the index of the entry being checked. This also pins down the registration order, which is what the gallery shows. The name list extends with the four classes and the description list with "Surface", "Contour", "Polar" and "Radar".

The editor list needs TSurfaceSeriesEditor, TContourSeriesEditor, and TPolarSeriesEditor twice. Radar shares the polar editor because SeriesEditorClassName looks both up through TCustomPolarSeries. It is probably worth confirming that the radar class really reports that name. The existing loop then creates each series by name, draws it in 2D and 3D, and changes it. That gives the new types a basic smoke check alongside the dedicated surface tests. It may need a look whether a surface drawn with no data behaves well there.